The renderer's exit status cannot tell apart a movie made without some of its frames, or a render stopped by a signal, from a plain failure or a success. A movie file name whose extension disagrees with the output format goes through unchecked. The movie can also overwrite an input frame or the script. Parameters a person chooses are forgotten between runs. Scripts need distinct statuses, and mistakes should be caught before they destroy input.

StrobixApp's ExitStatus offers only kSuccess, kFailure and kUsage. Partial output and interruption therefore end as plain success or plain failure, and a calling script cannot react to either. I am adding kFramesSkipped (3) for a movie made without some frames. I am adding kSignalled (128), to which the signal's number is added, so the status matches what a shell reports for a process a signal ended. I prefer this to re-raising the signal because it lets the app close the movie and run its exit hook first. The driver already tracks skipped frames and writer failures. The app has to map those results onto these statuses, and stopOnError has to decide whether one bad frame ends the render.

The class also needs a few checks between MakeJob and Render. OverwritesInput compares the movie against every frame and the script, using a same-file test so links and relative paths resolve. SettleMovieExtension checks the extension against the output format. It corrects the name when a person is asked and refuses it in batch use. RememberParameters and ProposeRemembered carry the chosen parameters, probably through settings, into the next run. Tests should pin down each exit code, an uppercase ".MOV" being accepted, a name with no extension, and a movie path that resolves to a frame.